The sequential file layer does not cope with crashes or failed writes. If a writer is killed or loses power in the middle of a record, the file ends in a partial record. Readers then handle that tail badly, because the trailing length word is never checked against the leading one. Input-output and extend opens write after the broken tail, so records written later cannot be reached.

Readers should stop cleanly at the first record that is not whole. Opens for writing should remove a torn tail first. A failed write should not corrupt earlier records. With POVFS_SYNC=FULL, each write, rewrite and replace should be on disk and synced before it returns.

Today readNext takes the leading length word and consumes that many bytes. It then skips the trailing length, and the old comment says outright that the trailing length is not compared with the leading one. A length that runs past the end of the file only fails deep inside consume. The status it returns looks like an ordinary end of file or an I/O error, and nothing is remembered afterwards. Open for extend sets filePos_ to the raw file size, and input-output starts at the first record. Neither looks at whether the tail is whole, so appended records land after garbage that readers will stumble over.

My plan is to define a whole record as one that ends inside the file and whose two length words agree. Reading hits a torn record in a few ways: a mismatched trailing word on the fast path, fewer than kSeqRecordOverhead bytes left, a length that does not fit before fileSize_, or a consume that runs out. In each case reading returns 9 and sets a sticky flag, so later reads keep returning 9 instead of resyncing inside the garbage. A separate bounds helper refuses an impossible length before anything is copied, rather than trusting consume.

On input-output or extend opens I'll scan for the end of the whole records and truncate there before anything is written. For extend, filePos_ then points at that end, never inside a header cut short. Input opens stay read-only and just stop at the tear. Cutting at open is better than cutting lazily on the first write, because every later path can then assume the file is clean.

For failed writes I need a written_ count: how much of the current write buffer is already in the file. Then a failed append can be taken back whole. A staleTail_ flag records bytes past fileSize_ that close must cut.

Full sync means rewrite has to split into rewriteInBuffers plus a write-back and sync, and create syncs the data and the directory. beginReading must reset written_.

Tests should cover:
- a file truncated at every byte offset of its last record;
- a corrupted trailing word;
- reads after the first 9 staying at 9;
- extend after a tear producing readable records;
- a simulated full disk keeping the earlier records.